Creating or converting a database deletes every file whose name starts with the database name plus the temp infix, for example "quillon.abs-newer" or "quillon.abs-new.bak". Those are the user's own files and are lost. Cleanup should remove only true leftovers of interrupted runs and leave everything else beside the database alone.

Today RemoveDbLeftovers reads the database's folder and unlinks every entry whose name starts with the database name followed by TempInfix. A prefix match is far too broad. It catches names like "-newer", "-new.bak", "-new-copy-of-may" and "-new-journal.txt", and those are user files. Directories are skipped, but ordinary files are not. The right test is an exact one against the shapes that really occur. That means the old fixed "-new" name, the CreateDbTempFile shape of "-new-" followed by exactly six letters or digits, and either of those with "-journal" appended. I am narrowing the match rather than keeping a list of created names. A crashed run leaves no record behind, and the names themselves are predictable.

The header comment on RemoveDbLeftovers has to say that it matches exact names, includes journals, and leaves other files in place. A test should put several near-miss names beside the database, including "-new-ab.def" with its dot. It should then run a creation and a conversion, and check that every one of those files survives with its contents unchanged.